The result list stops at about 165 million lines, a limit the window measures from the row height. It also lays out a long list in batches, so after a big merge the scroll bar keeps growing for a while before the last line can be reached. The list should show the most rows a model can address, INT_MAX, as soon as the result is set, with keyboard, mouse and screen reader all reaching the last row. Lists that large are too big for the clipboard, so users also need to save them to a file from lstResultat's context menu or with Ctrl+S.

Right now makeControl builds lstResultat as a plain QListView with uniform item sizes and batched layout, and bindControls sets a batch size of kLayoutBatch (10000 rows per pass). Before the real model goes in, measureResultLineCap puts a one-line QStringListModel into the view, reads the row height and hands INT_MAX / rowHeight to the MergeEngine as its line cap. That cap exists because QListView keeps each row's pixel offset in an int. Past it, the view never reaches its end. Below it, batched layout still has to walk every row before the scroll bar is complete, which is why the current test waits with a long timeout.

Both limits come from the stock view keeping a per-row layout. Tuning the batch size or the measured cap doesn't fix either one. So I'll replace the view in makeControl with a ResultView subclass that places rows by arithmetic: row i sits at i times the row height, and scrolling, hit testing and visual rects are computed from that. The cap then depends only on how many rows a model can address, so the engine gets ResultView::kMaxRows instead of a measured number. measureResultLineCap, its sample model, the batch constant and the QStringListModel and climits includes all go. The header comment on engine and the member declaration change to match. The stock setUniformItemSizes and Batched calls leave makeControl too. The existing test still expects uniformItemSizes() to be true, so the subclass probably has to set that itself.

The edge case I have to get right is the far end. At INT_MAX rows the total pixel height no longer fits in an int, so the scroll range probably can't be in pixels. The last row still has to be drawn whole inside the viewport after scrollToBottom, and indexAt on its rect has to give it back. Keyboard moves such as End, and the accessibility table interface, need to reach that same row. A screen reader asking for cells must not depend on a layout pass.

Saving comes in alongside. ResultClipboard gets an addMenuAction hook so the context menu shows Copy plus extra entries. All of them are enabled only when the model has rows, and all are re-enabled afterwards so their shortcuts still fire. SaveCommand provides the save action and is created right after the clipboard, which keeps the frmmenu constructor small. The line loop in linesText becomes visitLines so saving can stream lines without building one QString. frenchNumber moves out as frenchCount so both commands share one way of writing counts.

The test should pin down several things. engine.maxLines() must equal INT_MAX. A quinté of bases, with C(horses, 5) lines just under the cap, must fill the model, and the cost must read twice the line count. The scroll bar maximum must be right at once, with no timeout. The last row must fit top to bottom in the viewport. A separate test should check that keys, mouse hits and the accessible table interface all reach the last of the most rows.